The corner ramps do nothing yet. The four functions that should blend pixels along the traced left, right, up and down arms of a two-sided corner are empty. So even when arm tracing finds a staircase edge, the output keeps the hard, jagged step and no anti-aliasing happens at corners.

Each covered pixel along an arm should be mixed with its partner across the edge. The partner's share should follow the area under a line that rises from 0 at the arm's far end to one half at its start. This should work for both corner families and all four arms, at every pixel depth.

Right now `RampLeftArm`, `RampRightArm`, `RampUpArm` and `RampDownArm` are templated on `CornerFamily` and the pixel type, and each one just casts `ctx` to void. The tracing side fills `ctx.arms[...]` with a length, a start and an end. Nothing reads those values back to write blended pixels, so every traced corner ends with no effect on the output. The need is simple: turn the arm geometry into per-pixel weights and blend.

The four arms differ in only a few facts. These are the direction of travel along the axis, which neighbour is the partner across the edge, whether an arm may be empty and must be skipped when its length is below 1, and a one-pixel offset for the lower family's vertical arms, because that grid counts bottom edges. Writing four near-copies would repeat the same loop four times. Instead I'll put those facts in a small constexpr table keyed by family and arm, and use one templated `RampArm`. The public four stay as thin forwarders, so callers keep their names. The tracing code is being restructured the same way around a per-arm walk description, so the two files will line up.

For the weights, the partner's accumulated share up to distance t from the end is t² / (4·span), where span is the distance from end to start. Each pixel gets the difference between consecutive accumulated shares, and its own weight is one minus that difference. I'll keep the running `prev`. That way the per-pixel shares add up exactly to the final area rather than each being computed on its own. The pixel count is the ceiling of the distance from the unshifted corner to the end. The corner is `x + 1` horizontally and `y` vertically, so a half-pixel shift of start does not change the count. A count of zero or less writes nothing.

Edge cases need care. For descending arms, the integer cell of the end is found by truncating slightly below E, so that an end lying exactly on a grid line does not count an extra cell. I'll use a tiny epsilon for the right arm and a slightly larger one for the down arm; those values still need checking against the tracer's outputs. The span must not be zero, or the division blows up. That probably holds whenever count is positive, since start lies between the corner and the end, but I should confirm it against the tracer. Source and destination can have different strides, so source and destination offsets are built from `SourceStride` and `DestinationStride` separately. The source index plus the partner offset must stay in bounds; the tracer's walk limits of columns 1..W-2 and rows 1..H-2 should guarantee that.

Elsewhere, `BlendAt` and the stride helpers must accept this call shape. The corner dispatcher should already call the four ramp functions after tracing, but that needs a look.

Tests should pin the following. Known weights along a straight arm, for example a short arm with integer start and end. That the partner shares along an arm sum to t²/(4·span) at the corner. That an empty right arm, upper up arm or lower down arm writes nothing. The partner direction for each family and arm. The off-by-one on the lower vertical arms. An end that sits exactly on a pixel boundary. And a destination whose stride differs from the source's.